When the account asks to join a chat room that the server has to create first, the room-creation question from libpurple is never answered. The join stalls and the room is never entered. The question arrives while the join is still under way, before the room has a conversation, and it does not name the room, so today's check never recognises it. Rooms the account is joining should have that question answered. A room that has already been entered must still never be answered as a creation.

Right now `isJoining` only returns true when it gets a chat-type `PurpleConversation` that belongs to the account and whose lower-cased name is in `joiningRooms`. But libpurple raises the room-creation request before that room's conversation exists, and the request carries no room name. So the check fails every time and the "_Accept Defaults" action in `requestAction` is never queued. The clean-up in `requestAction` has the same flaw: it removes the room from `joiningRooms` by reading the name off that same conversation, which is probably null at that moment.

I can't match by room name, because the request doesn't give one. So I'm turning the condition around. The request counts as a join only when there is no conversation yet and the account has at least one entry in `joiningRooms`. If a conversation is present, the room has already been entered and is never created again, so the answer is false. For this to hold, `joiningRooms` must shrink once a room is entered. I'll move the removal into `conversationConvNew`: when a chat conversation appears, drop its lower-cased name from the owner account's list. I'll delete the name-based removal from `requestAction`. I also need to update the header comments on `joiningRooms` and `isJoining` to describe the new rule.

There is a trade-off. With two rooms pending on one account, a creation question can't be tied to a specific room, so it is answered for whichever room it belongs to. The list still clears on leave or disconnect as before.

Tests should pin down four things. Joining a fresh room gets its creation question answered. The room leaves `joiningRooms` once its conversation opens. A request that comes with an existing conversation is not answered. An account with no pending joins is not answered.